Two problems with how the registry settings file is handled.

First, the file and any folder made for it take their permissions from the process umask. That usually leaves them readable by other users, yet the file holds the proxy password. Both should be readable only by their owner. A file that other users can already read should be narrowed the next time we write to it.

Second, a hand-edited value of the wrong type, or with a malformed body, makes the read helpers throw. Such a value should count as missing.

Today the TRegistry constructor passes FileName(root) straight to QSettings, and the destructor only calls sync. Nothing ever sets a mode. The file and any folder that QSettings makes for it therefore get whatever the umask allows. Under the common 022 that means 0644 and 0755, on a file that carries ProxyPassword. The read side has its own problem. ReadBool is simply ReadInteger(name) != 0, and the helpers check ValueExists and then call a throwing read. So a value that exists but holds another type, such as "dword:abc" or a bare "17", ends in InvalidType instead of the fallback.

For permissions, I don't want to chmod after every sync. QSettings writes through a temporary file that takes over the mode of the file it replaces. If I create the file as owner-only before the first write, it stays that way. So I create the file with NewOnly and ReadOwner|WriteOwner. If its folder has to be made first, I make it 0700 and leave a folder that already exists untouched. That alone misses a file someone already has at 0644. To close that, the destructor sets owner-only permissions whenever the instance changed something, which means DeleteKey and the write paths have to call BeforeChange.

For reads, I add TryReadInteger, TryReadBool, TryReadString and TryReadDate, which return std::optional. The throwing versions become Required(TryRead…, name), so the existing "Invalid data type for 'Text'" message stays. Typed checks the type prefix. An integer body that fails toInt, including one too large for int, gives nullopt. The helpers then drop ValueExists and just use value_or(fallback). Wrapping the throwing reads in try/catch inside the helpers would also work. But it would use exceptions for control flow and would still treat the dword "99999999999" case as a throw path. StringValues gives ReadRegStrings a single pass over string values keyed by case-folded name.

Edge cases to pin down. QSettings parses an unquoted comma list as a QStringList, whose toString is empty, so it must come out as nothing rather than text. "hex:00zz" is a date that does not decode. A bare value with no prefix is not a string. Names must still match without regard to case, so reading "TEXT" finds "Text". StringValues must leave out the integer, list and date entries.

The first test should write those odd values with a raw QSettings on the CurrentUser file. It then expects nullopt from each Try read, "abc" for "TEXT", and exactly {"text": "abc"} from StringValues.

The permission test needs two small helpers. TUmask sets a mask for its lifetime and restores it. ModeOf stats a path and returns the low nine bits. Setting umask 022 proves the modes come from our code and not from a lucky mask. I point MARIVEL_CONFIG_DIR at a "made" subfolder that does not exist yet, so the folder gets created on demand. After the first OpenKey I expect 0700 on the folder and 0600 on the file. After a rewrite through QSettings the file should still be 0600. Then I widen it to 0604 with QFile::setPermissions, write again, and expect 0600, which is the "closed at the next write" case. The helper tests elsewhere cover the fallbacks for mismatched types and the long-list ordering.